On a machine without a Metal device, the GPU reading always comes back empty. That means the debug panel's Metal row can only ever be tested in its "none" form. The unified, discrete/integrated, low-power, working-set and layer-offload forms go unchecked, even though those are what users on real Macs see.

I want tests to be able to hand the app a GPU description and have every consumer see it, with the machine's own reading restored afterwards. That way the whole summary, from gathering the inputs to building the row, is pinned down on any build host.

Right now `defaultGpuDevice()` on this platform simply returns no device. Anything that gathers inputs from it, such as `DebugPanelModel::gather` and the hardware info code, therefore only ever sees the empty case here. The summary text that `DebugReadings::metalSummary` produces for an actual device is never exercised end to end. I could fill `in.gpu` by hand in a test, and the busy-inputs fixture does exactly that. But that skips the gathering step, and it says nothing about whether the device the GPU layer reports actually flows through.

So I want the reading itself to be replaceable. I'll split out `machineGpuDevice()` as the raw platform reading and make `defaultGpuDevice()` consult an installed reader first. The reader is set by a scoped override object that remembers the previous reader and puts it back on destruction, so overrides nest. The reader is stored behind a mutex, copied out under the lock, and called outside it, so a reader can itself do work without holding the lock. I prefer a function rather than a fixed value because a test may want to see the reading taken afresh on every call. A fixed-value constructor just wraps a lambda. A global setter without scope would leak into later tests, which is why I'm going with the destructor restoring the previous reader.

The debug panel test should walk the summary's forms.
- A unified device with no models gives "not used - no model loaded".
- With several models, the reported one is b.gguf at 28 of 28, not the CPU-only a.gguf, even though the later c.gguf is also offloaded.
- A working set of 1048575 bytes, just under 1 MB, drops the working-set part entirely.
- 4 GiB plus 1048575 bytes still reads 4096 MB, so the value is truncated, not rounded.
- A low-power device with only CPU-only models says "CPU only (Metal offload off or not supported on this GPU)".
- No device reads "none".

For each case, `gather` must return the overridden device, and row 1 of the built model must be "Metal" with that text. Its status is ok when there is a device and failed when there isn't.

After the loop, the test checks that `defaultGpuDevice()` equals `machineGpuDevice()` again and that gathering sees no device. That proves the override ended with its scope. Other places that read the GPU, probably `RigInfo` and `metalGpuUsable`, should pick up the override for free. Their own tests can confirm that, and the nesting behaviour deserves its own test next to the platform code.